The X11 file dialog test carries its own private routine for driving a real QFileDialog. The routine waits for the dialog, types a name, presses Return, records whether an overwrite question appeared and answers it with No. Other dialog tests probably need exactly the same driving, and copying it into each one lets the copies drift apart. The goal is a single shared way to answer a real file dialog in tests, with this test relying on it and still checking the same behaviour.

Right now `TestFileDialogX11` has a private `answerWith(name, questioned)`. It queues a zero-delay timer that polls with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until the active modal widget is a QFileDialog. It then finds the `fileNameEdit` line edit, sets the name and presses Return. A 300 ms follow-up timer checks for a QMessageBox. If one is showing, it sets `*questioned`, clicks No, and rejects the file dialog if that is still the modal widget. None of this is specific to the test apart from the `this` context object, so it belongs in shared test support.

I am moving it into a free function in `support/RealFileDialog.h` and calling it as `answerRealFileDialog(this, name, &questioned)`. Passing the QObject explicitly keeps the timers tied to the test object's lifetime, as before. I prefer a free helper to a base class because the test already inherits QObject, and other tests can include one header without restructuring. One thing to note is that QVERIFY inside a lambda only returns from that lambda. A failure still gets recorded, but the test body then blocks in `fileNameToUse` until something dismisses the dialog. The helper needs to behave the same way, and I should keep that in mind.

The test data and assertions stay as they are: existing and new own file names, and whether a question was asked. The includes this class used only for the helper, such as QLineEdit, QMessageBox and QTimer, may become unnecessary here. I will check them rather than assume. The test should still pin down that picking the required name is accepted without an overwrite question.